Messages that carry a number, such as socket creation errors, send failures, progress countdowns and unknown device results, appear in German only when the number happens to match one listed in the translation catalog. For example, "m_skRecv.Create Error(98)" is translated but the same error with any other code stays in English. German users should see these messages in German whatever number they contain. Translation should cover the message wording itself, not particular numbers that happened to come up before. The language tests should check that a message composed with a number is shown correctly in both languages.

Today the logic composes these messages with FormatError from an untranslated format and a number, and translation happens only at display time. QtToolkit::MessageBox and QtWindow::SetItemText pass the finished string through TranslatedMessage. That lookup can only match whole strings, so the catalog and this test list complete texts with fixed numbers baked in: "m_skRecv.Create Error(98)", "The device answered with an unknown result (-1).", "skSend.SendTo: 101\n". Any other number misses the catalog and falls back to English.

I'll translate the format before the number goes in. That means calling Toolkit().Translate on MsgUnknownResult, on the progress format and on MsgDeviceSendFailed in CSetupIpDlg. In CDeviceListDlg it means translating MsgSendFailed and giving EndpointFailureText a translator. The display side then switches to plain Translated, so it no longer tries to match composed text. I'm not teaching TranslatedMessage to pattern-match numbers out of finished strings. That would mean guessing at message structure in the toolkit, and it would break as soon as a number shows up somewhere unexpected. The catalog entries probably need to become the formats with %d, and I still need to check that the catalog and every other FormatError or SendFailureText caller passes a translated format.

In the test, the fixed-number entries leave kMessages and go into their own table. Each entry holds the format, a sample number, the English result and the German result. For each language the test builds the text the way the logic does, FormatError(toolkit.Translate(format), number), and expects the message box to show the right text with the usual buttons. The send-failure format reads the same in both languages, so that case only checks that formatting goes through the translated format cleanly, trailing newline included. The negative number checks that signs survive formatting.